The largest part a fraction may have, 2^31 − 1, is written again as a private constant in several source files, with a different integer type in some of them. Each file checks "does this numerator and denominator fit" by hand. Several files also define their own numerator-and-denominator pair structs. This invites drift: one file could tighten or loosen the bound while the others do not. I want one shared definition of the limit, of the fit test and of the numerator/denominator pair, used everywhere. Conversions, approximation and digit reduction must behave exactly as they do now.

In this file, `kLargest` is a file-local `std::uint64_t` set to `INT32_MAX`. `FromDouble` rejects magnitudes above it and mantissas above it. `Approximate` uses it both as the fallback numerator and as the cut-off for calling `Nearest`. `Nearest` uses it to bound how far the numerator may grow. The result type is a local `Parts` struct of two `uint64_t`. Another source file keeps the same limit as `std::int64_t`, and the digit-reduction code keeps it again as `uint64_t`. The header has its own `Value` pair for the same shape of data. None of this is wrong today, but nothing ties these copies together.

I'll put the limit in the integers header as a single `int32_t` constant. Next to it goes a `Fits` template for 64-bit parts and a `Ratio<Integer>` pair. The other option the code suggests is to pick one 64-bit type for the constant and cast it at every signed or unsigned use site. That scatters casts around, and it still leaves every caller spelling out the comparison. A template keyed on the integer type keeps each caller in its own arithmetic. For signed parts it can also check the lower bound `-kLargest`, which leaves INT32_MIN out on purpose. `Parts` becomes `Ratio<std::uint64_t>`, and `ValueOf` returns `Ratio<std::int64_t>`. The header-side helpers stay in `detail`. The compiled-library helpers (Expansion, Term, Split, Decompose, the digit reduction) move to a separate `internal` namespace so the two don't blur. The digit code's own `Ratio` is renamed so it doesn't clash with the template.

The edge I need to watch is that `Fits` also demands `denominator >= 1`, which the old hand checks did not. In `FromDouble` the denominator is `1 << shift` with `shift <= 30`, so it is always between 1 and 2^30 and the result is unchanged. In `ReduceLarge`, `k` starts at 0 but becomes at least 1 after the first convergent step, before the check runs. `ReduceDigits` tests for a zero denominator on its fast path before anything else. I should still confirm that `Fitting` is never reached with a zero denominator on any path. Brace-initialising `Parts` from the `int32_t` constant is fine, because a constant that fits isn't a narrowing error.

The other users need updating too. The simplest-fraction code switches to the shared constant and `Ratio<std::int64_t>`. The digit reducer qualifies `detail::DigitValue` and `detail::kLargestPart` from its new namespace. The `SignOf` rename to `SignFactor` in the header probably needs its callers checked as well.

Tests should pin the boundaries:
- `FromDouble` at 2^31 − 1 and just above it, and with a mantissa right at the limit.
- `Approximate` at and beyond 2^31 − 1, which should give 2147483647/1, and with a tight `max_denominator`.
- `Simplest` with bounds straddling the limit.
- Digit reduction yielding exactly 2^31 − 1 and one past it, on both the fast path and the large path.